Every optional output a run writes handles its own file in its own way. The --framelog log, the QUARVEL_FRAME_LOG log, the pre-resample dump and the memory-write log each keep a bare file handle and path in globals, open it themselves, and note a lost output themselves when something fails. The --framelog code even relies on the caller keeping the option string alive. I want the run's output files owned in one place, so that opening, failure messages, loss accounting and closing behave the same for every output. The frame log's lines and their 9999-frame cap must not change.

Today this file keeps the --framelog state as a FILE* and a borrowed const char* that points at the option's value, which the comment says the caller keeps. frame_log_open closes any earlier log, opens the new one with output_log_open, and calls lost_output_note(kLostFramelogOption) on failure. frame_log_close passes the path and handle to output_stream_end, and frame_log_write calls output_stream_keep after each fputs. So the file owns the lifecycle, the loss bookkeeping and a path whose lifetime it does not control. The other outputs repeat the same pattern with their own globals and their own lost-output constants.

I mean to give each output one record that holds its path and stream, owned and opened by a shared run-outputs module, and reduce this file to a borrower. frame_log_open and frame_log_close go away and are replaced by a setter, framelog_to, that only stores the record pointer. I could keep an open function that takes the record, but then opening, reporting and closing would still be spread across every output, which is the problem I am fixing. After each line, the write path calls run_output_keep on the record. That helper probably ends the stream and accounts for the loss when a write does not land, as output_stream_keep did. Because of that, frame_log_write has to check the record's stream as well as the pointer, since a record can exist with no stream after a failed open or a dropped write. The frame > 9999 cutoff and frame_log_format stay as they are.

Elsewhere, the header declarations of frame_log_open and frame_log_close need to go. Whoever handled --framelog must now open the record through the shared module and hand it over with framelog_to, and that caller probably also needs to clear the pointer before the record is closed. The includes of lost_output.h and output_file.h give way to the run-outputs header. Tests should pin down that the formatted line is unchanged, that frame_log_write does nothing when no record is set or its stream is null, and that a write failure ends the log with a single message and no further writes.